The windowed shell still uses cryptic all-caps class names and headers such as TMainForm, TCTRLMETH, TNWT, TWinV and TNETWSCAN. It also uses handler names in the ScanNetworkClick and GoNetworkClick style, which sound like button events rather than actions. Nobody can tell from these names what each window does, and the dialog classes sit in the same folders as the non-UI logic. I want the drive wiring code, together with its sibling link and transfer wiring, to use readable, descriptive names and a clear UI/logic split. Behaviour must not change, so the code is easier to navigate and maintain.

DriveWiring builds the drive-side machinery. It creates the preferences, node table, recognition and network scan, then three windows: the recognition window held in m_winV, the drive selection dialog and the network tree. It then wires callbacks: the selection window's serial-setup hook calls LinkWiring::SerialSetupClick, and the main form's ScanNetwork and GoNetwork commands call ScanNetworkClick and GoNetworkClick. ScanNetworkClick builds a TNETWSCAN on the stack for each scan, because its start timer runs only once, and runs it modally. None of this logic is wrong. The problem is that the type names say nothing, and the method names describe a click instead of an action.

I will give the windows descriptive names and move them under ui subfolders. TMainForm becomes MainWindow in app/ui. TCTRLMETH becomes DriveSelectionWindow, TNWT becomes NetworkTreeWindow, TWinV becomes DriveRecognitionWindow and TNETWSCAN becomes NetworkScanWindow, all in comm/ui. This keeps the dialog classes apart from the logic classes such as DriveRecognition and NetworkScan that already sit in comm. The methods become scanNetwork and goToNetworkNode, in lower camel case like scanAndTake already is.

One option is to keep typedefs or forwarding headers under the old names for a while. I would rather not: the shell is small and the wiring classes are the main consumers, so a clean rename is clearer than carrying aliases. Every include, forward declaration and member type has to switch together, or it will not compile, which makes the compiler a good checklist. The constructor parameter becomes mainWindow, and the member stays m_main so its many uses need no change. I keep m_winV as the member name for now; it is private and renaming it adds noise to this pass.

Other files have to move with this one. The DriveWiring header changes its forward declarations, accessor return types and members. LinkWiring renames OLNClick to toggleOnline and SerialSetupClick to showSerialSetup, so both my callback and TransferWiring's DriveCommands hook must call showSerialSetup. TransferWiring also swaps TPRMVIEW1 for ParameterOverviewWindow, TStatusWin for DataTransferWindow and TINITMODE for DriveInitializationWindow. The main window's hooks struct becomes MainWindowHooks. The build files need the moved headers and sources, and anything else that includes the old headers, such as main or the tests, probably still needs a look.

There are edge cases to keep. The string passed to m_main.item must stay "GoNetwork", because it looks up a QAction by object name, not by C++ identifier. The same goes for the help-topic strings and the settings key strings: none of them should change. The per-scan construction of the scan window has to remain a local object, as its comment explains. The order of member construction has to stay as it is, since the selection window takes references to recognition and the drive link.

A test should confirm that the ScanNetwork and GoNetwork commands still reach the renamed slots. It should also check that the selection window's serial-setup callback opens the serial setup dialog and that the GoNetwork tooltip is still set. Most of all, the full build plus the existing wiring tests must pass without edits beyond the renames.